In the Faces class, the private struct that pairs a point with the vertex built there has a name, Corner3, that suggests a corner or a count of three. Neither is what it holds. It should get a name that says what it is, so the vertex-sharing code reads plainly.

Faces keeps a vector of these records, vertices_. P(arm, u, v, d) scans that vector for an existing entry whose point lies within kMatch of the requested position. If it finds one, it returns that vertex, so every face meeting there shares it. Otherwise it makes a new vertex. The record holds nothing more than a gp_Pnt and the TopoDS_Vertex placed at it. The name Corner3 is misleading: these are not only corners, and the "3" has no clear meaning. Calling it Placed describes what it is, a vertex already placed at a point.

This is a pure rename. The struct is private to Faces, so only its definition, the loop in P, and the declaration of vertices_ need to change. Other files should not be affected, though a quick search for Corner3 is worth doing. Behaviour is unchanged, so the existing shape tests only need to keep building and passing.